The totals on the annex list window only show what the annex held when the window opened. After a deletion, a search, or a refresh following a write, the listed rows change but the totals stay stale. They should be recounted whenever the listed rows change, so the figures always match the list.

In the AnnexListWindow constructor, refreshTotals is called once, after buildMenu. Nothing calls it again when the listed rows change. A row removed from the list, a search that narrows the list, or a reload after a write all leave the totals showing the old figures. Each of these actions has its own code path. Adding a refreshTotals call at every one would be easy to miss somewhere, and any new action would need one too. Instead I take the model that session() exposes and connect its modelReset, rowsRemoved and rowsInserted signals to refreshTotals. Whatever alters the rows then triggers a recount. I leave dataChanged alone, on the assumption that in-place edits come back as a reset after the write. That assumption still needs checking.

A bulk operation may fire several signals in a row, so refreshTotals should be cheap enough to run each time, or at least do no harm when it does. I also have to confirm that session().model() is the same object for the whole life of the window. If the session swaps in a new model, the connections would point at one that is no longer used. A test should delete a row, run a search, and reload after a write, and after each step check that the totals match the rows the list shows.